Each element type the benchmark sorts (Real, Real48, Single, Double, Extended, Currency, Integer, Byte, ShortInt, Word, SmallInt, Cardinal, LongWord, LongInt, Comp, Int64) has its own named quicksort entry point, although all of them sort the same way. Callers and tests must pick the right function by name, and the element type is recovered from the function pointer with awkward tricks. I want one sort that is parameterised by the element type's comparison and copy rules, used by the element table and by the quicksort tests. Observable behaviour must stay the same: ordering, Real48 normalisation, and ERangeError on an empty array.

Right now the quicksort tests go through a helper, Sorted, that takes a function pointer of the form void(*)(Element*, std::int32_t) together with a vector. It deduces Element from that pointer, calls the sort with size minus one as the highest index, and returns the vector. Every case names a per-type routine such as SortInteger, SortLongInt, SortComp or SortReal48. The Extended and Real48 cases, and the error cases, call those routines directly. The element table does something similar: it uses a never-called ElementSortedBy declaration and decltype to get the element type from each sort pointer, and it carries a hand-typed label string per row.

The real issue is that the per-type routines are near copies of one another. What differs between them is the element type and how two elements are compared or copied: signed against unsigned, 64-bit values compared whole, Comp going through the FPU, Real48 going through Extended. Those differences belong in a traits type. Once there is a single QuickSort template over a traits parameter, the element type is simply Traits::Element, and the function-pointer deduction tricks can go.

I considered keeping the named functions as thin wrappers around the template, so these tests would not need to change. But that keeps two names for every type and leaves the wrappers as the thing the tests exercise, not the template. So the tests should call the template directly. Sorted becomes a template on Traits, with Element still deduced from the vector, and each call site picks its traits from the sorting namespace: IntegerTraits, LongIntTraits, ByteTraits, ShortIntTraits, WordTraits, SmallIntTraits, CardinalTraits, LongWordTraits, Int64Traits, CompTraits, CurrencyTraits, SingleTraits, RealTraits, DoubleTraits, ExtendedTraits and Real48Traits. The element table moves to the same scheme, taking the width from sizeof(typename Traits::Element) and deriving each label from the type name.

The edge cases the tests already cover must keep holding. One is the same bits ordering differently under signed and unsigned types, including INT32_MIN. Another is 64-bit values beyond 2^53 that still compare exactly through the FPU for Comp. Others are exact float comparisons with -0.0 and last-bit differences, and Extended values that differ only in the lowest significand bit. The Real48 zero pattern with stray bytes must still come out as six zero bytes. An empty array, meaning a highest index of -1, must still raise ERangeError, including with a null pointer for Real48. The first error test also checks that the fault address lies below routine + 4096. I need to look at how `routine` is computed, because it has to refer to the instantiated template now and not to a removed named function. Otherwise that bound check becomes meaningless or stops compiling.

This file also drops its direct include of the quicksort header. I need to confirm that the template and the traits reach it through another include, probably the new range header or the test support header. The element table includes a quicksort_range header and an element_traits header, so one of those is likely the right source. Any other caller of the old named routines will need the same conversion, and that still needs a search.

The tests should keep pinning exactly the behaviour they pinned before, now against the template instantiations. That covers sorted output per type, the signed and unsigned orderings, whole-value 64-bit comparison, exact float ordering, Real48 normalisation through Extended, and ERangeError raised inside the sort for an empty range. The expected values stay as they are. Only the way each sort is named changes.